The loop in mainPartBox that grows the main cluster from nearby parts is hard to follow. It mixes the "skip the largest part" bookkeeping, the search over seam-shifted copies, and a lambda that builds the grown box. It also breaks ties oddly. When the unshifted part and a copy shifted a turn across the seam are equally close, the shifted copy wins. That can stretch the cluster past a full turn, so the part gets rejected when it should have been absorbed. I want the unshifted copy preferred on ties, and the loop made easy to read.

Today, inside the grow loop, each untaken part is checked against `largest` and marked taken if it matches. Then three longitudes, 0, -360 and 360, are tried with `gapBetween`. `bestGap` starts at `kNearPartDegrees` and the test is `gap <= bestGap`, so a later shift with an equal gap replaces an earlier one. If the part touches the cluster both where it is and one turn away, for example both gaps are zero, the -360 or 360 copy is chosen. Adding that copy can push `grown.maxLon - grown.minLon` to 360 or more, and the `continue` then drops a part that the unshifted copy would have joined without trouble.

I'll move the copy search into a small helper in the anonymous namespace. It returns an optional shift: empty when no copy is within `kNearPartDegrees`, otherwise the shift with the strictly smallest gap. It keeps the threshold check separate from the comparison, so the first candidate, shift 0, wins ties. The caller then reads plainly: get the shift, skip if none, add the shifted box to a copy of the cluster, and reject it if it spans a full turn. The lambda isn't needed, since a plain local `GeoBox` does the job. Marking the largest part as taken happens once before the loop. This replaces a per-pass check that ran inside the growth loop. That needs `<optional>`.

The threshold stays inclusive, and the full-turn rejection and the repeat-until-no-growth loop are unchanged. A test should cover a part that is within range both unshifted and one turn away with equal gaps: it must join the cluster unshifted. I'd also check that a part near only across the seam still joins through its shifted copy, and that a part out of range of every copy stays out.